When a firmware transfer to a printer fails, the user must see a message they can read. If the program carries no firmware image, the message should be the text from the current language's string table, never the raw table key. If the current language's table has no such text, nothing should be shown, but the transfer must still report failure. If the printer is unplugged during the transfer, the message should be the system's own description of that error. These cases need tests so they cannot quietly regress.

App_CopyFirmwareRCDATAResourceToPrinter returns 0 on failure, and any message it raises reaches the user through the form's message path, which the fixture records in `messages`. It is easy to pass a string key such as "StrRes_FiirmwareNotFound" (the spelling is odd, but that is the key) straight into a message and show the key itself. It is just as easy to replace a device error with a generic sentence and lose the OS's wording. I want both behaviours pinned from outside, against the simulated bus, rather than trusting the code by reading it.

I plan three cases in one test. With an empty `platform::ResourcesForTesting`, the transfer returns 0 and raises exactly one message. That message is not empty and equals `form->lookUpText` for the key, so the check covers translation and not merely a non-empty string. Then I set `gLanguageImageListIndex` to 9, a slot that probably has no table, and expect a return of 0 with no message. I call `App_SelectDefaultLanguage` afterwards so the wrong slot does not leak into the next case. Last, I carry a three-block image and tell the simulated printer to drop after `kImageBlockSize + 10` bytes, so it fails partway through the second block. I expect one message equal to `strerror(ENODEV)`.

That last check relies on the usblp layer turning errno into a failure whose text is `std::strerror(error)`. The benchmark's file sink keeps its own copy of that mapping, and I want to fold it into `platform::usblp::fromErrno` so there is one source of truth. I still need to confirm that the simulated drop reports ENODEV through that path. I also need to add the `<cerrno>` include.